The test showing that a failed sale record leaves the goods row untouched is skipped on a database server. It only runs against the file engine, because the failure is forced with a trigger written in that engine's own dialect. We want this test to run against both backends, so that rollback on a failed write is also checked where shops share a server.

Right now AFailedRecordLeavesTheGoodsRowAsItWas calls SKIP_ON_SERVER. It creates a "before insert on data1" trigger that calls raise(abort, 'data1 is read-only'), and later drops that trigger to show the connection is usable again. Both statements are file-engine syntax, and that is the only reason the test cannot run on a server. The assertions themselves do not depend on the backend: the Failed status, the reason containing "data1 is read-only", expectGoods(5, 50, 10, 80), no data1 rows, then a Saved record and expectGoods(8, 86, 7, 56).

I'll go through a shared test helper in tests/support/failingwrite.h. Its refuse(db, table, Change::Insert, message) installs the refusal in each engine's own form, and allow() takes it away. I don't want to write a second trigger inline here, because the sale-confirm and customer tests have the same need. The message has to come back through the failure reason on both engines, since the test checks that the reason contains it. That means the helper's server version must raise the given text, and I still need to check how the server reports it. I'll stream db.errorText() when refuse fails, so a setup failure is easy to tell apart from a real test failure. allow() must remove exactly what refuse() installed, so the second record saves normally.